The sound loaders take a file's stated length at its word. A WAV whose data chunk claims far more than the file holds, or an Ogg Vorbis file whose last page gives a position hours past its real end, makes a whole load reserve memory for that claimed size before any audio is read. For the Ogg case that can be close to a gigabyte for a second of sound. Such files should load only what they actually contain, with no allocation sized by the claim. The existing truncated-file behaviour, which keeps what is there and loops at the physical end, must stay as it is.

Today `WaveLoader::LoadCommonProc` passes `chunk.cksize` straight to `AlignToBlock`, so the data size is whatever the chunk header says. `OggLoader::BuildFormat` turns `ov_time_total` into a byte count, and `Load` then resizes `pcm_` to that full `dataSize_` before decoding. A damaged header therefore decides how much memory is reserved. The current test only covers a WAV that claims 400 bytes and holds 100, which is too small for the allocation to matter.

For WAV I want the data size to be the smaller of the claim and the bytes that actually lie between the chunk's data offset and the end of the file. For Ogg I can't know the true length without decoding, so the buffer should grow in fixed steps as audio decodes and stop when a read comes back short. `BuildFormat` also has to clamp before it converts to 32 bits, because a huge time would otherwise overflow the cast. I prefer this to refusing the file outright, because the existing truncated-file test expects the data that is there to be kept and looped at the physical end, and that should still hold.

In the test file, I'll turn the truncated-WAV test into a loop over two claims: 400, and 0xC0000000, which is about 3 GB. I'll use `SCOPED_TRACE` so a failure names the claim. The stream side now checks `GetDataSize() == 100` as well as draining 200 bytes over two loops. The whole load follows and checks the same size. If the clamp were missing, the 3 GB case would try to allocate, so the test guards that path directly.

The Ogg test is more work. I'll take the `music.ogg` fixture, find the last "OggS", and write a granule position of 5000 × 48000 frames into it, which is 960 MB of 16-bit stereo PCM. Then I'll recompute the page checksum: zero the four CRC bytes, run CRC-32 with polynomial 0x04C11DB7, no reflection and initial value 0, and store the result little-endian. Without that, libogg would probably drop the page and the altered length would never be seen. A small `OggCrc` helper does the computation.

To show that nothing is reserved for the claim, I'll read `ru_maxrss` through `getrusage` before and after `Load` and require the peak to grow by less than 256 × 1024 kilobytes. That is far below 960 MB and well above what 1.2 s of audio needs. This needs `<sys/resource.h>`. One weakness is that `ru_maxrss` is a peak, so growth reads low if an earlier test already pushed the peak higher. A claim this large still stands clear of that.

On size, the decoder no longer has a true end position, so the last block is probably not trimmed. I'll allow the size to be between `music_.size()` and `music_.size()` plus one block of 2048 frames at 4 bytes per frame. The first `music_.size()` bytes must equal the reference decode. The header comment should also mention claimed lengths beyond what a file holds.